The design report routes the design flood with and without power, but it has no table of how the flood passes when some of the weir's gates fail. It also cannot check criteria.csv's max_failed_gates. It should have both. The extra routes should reuse the paths the two flood routes already solved, so the report does not pay to solve them again.

Today route_flood_both_ways makes its own flood::SharedPaths on the stack. It routes with power and then without, both over those paths, and throws them away on return. failed_table does the same with a SharedPaths of its own. The report's run_floods now needs to call both for one job, and I want failed_table to start from the paths the two plain routes already filled. The simplest fit is to let each function take an optional SharedPaths pointer, defaulting to nullptr, and fall back to a local one when the caller gives none. That keeps tqweir-operate --flood and any other caller unchanged. I keep the fallback local, not static, so separate calls never share state.

run_floods then owns one SharedPaths and passes it to route_flood_both_ways and then to failed_table. The header comments should say what `shared` carries. check_flood_inputs also has to refuse a max_failed_gates above the weir's gate count. Tests should pin down that the results are unchanged with and without a caller's SharedPaths. They should also cover the max_failed_gates check rows, an undetermined row, and the tally counting them.